The platform sources are formatted inconsistently. Some function bodies and `if` statements sit on one line and others are split, and line lengths vary. Bring the code in line with a single consistent layout so reviews and future changes aren't cluttered with style noise. Behaviour must stay exactly the same.

This file holds three tiny accessors written as one-line bodies: `Device::current()` returning `instance()`, `Device::reset()` reinstalling `DeviceProfile::defaultPhone()`, and `Screen::scale()` reading the profile's scale. Multi-line functions such as `Device::install` and `Screen::bounds` already open the brace on the signature line and put the body on its own lines. The aim is one consistent rule across the platform code. Every function body goes on its own lines, and so does every single-statement `if` or `for` body. Long lines are wrapped at one width. So I expand these three definitions and touch nothing else.

The change is purely whitespace. The reset hook lambda registered with `addServicesResetHook` probably stays inline, since short lambdas are left alone. The sibling files for profiles, images, layer drawing and application get the same treatment. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.